The registry-snapshot test builds a symbolic link key under HKEY_CURRENT_USER and never removes it. Deleting the test tree by name goes through the link to its target, so the link key itself survives. Later runs or other tests can then find it still there, or fail to create it again. The test should leave nothing behind. Any link it makes should be removed when the test ends, including when an assertion fails partway. A leftover link from an earlier run should not stop the next run from setting it up.

Today the link comes from a free function, MakeLink. It calls RegCreateKeyExW with REG_OPTION_CREATE_LINK and then writes a REG_LINK SymbolicLinkValue. It uses ASSERT_EQ throughout. Nothing ever deletes that key. The test tree probably gets cleaned up by name, likely through something like RegDeleteTreeW. Opening a link by name follows it, so the cleanup reaches the target and not the link key. The link is left dangling in HKEY_CURRENT_USER, and the next run's REG_OPTION_CREATE_LINK likely fails because the key already exists.

To remove the link key itself, I have to open it with REG_OPTION_OPEN_LINK so the open does not follow it. I ask for DELETE | KEY_READ. Win32 has no call that deletes an open handle, so I look up NtDeleteKey from ntdll with GetProcAddress and call it on that handle. If the open fails or the export is missing, I do nothing. A missing link is the normal case before creation, so that path has to be quiet. This goes in a helper, DeleteLink, which takes the path relative to HKEY_CURRENT_USER.

For the lifetime I want RAII, not an explicit cleanup call at the end of the test. The test body uses ASSERT-style checks that return early, and a destructor still runs on those returns. So TestLink holds the widened path, deletes any stale link in its constructor, creates the new one, and deletes it again in its destructor. Copying is disabled so the destructor can't run twice on the same path. The checks in the constructor become EXPECT_EQ, because ASSERT_EQ only works in void-returning functions and a constructor can't use it cleanly. The call site then declares a const TestLink local in place of the MakeLink call.

Order matters at teardown. The link local is declared after the tree, so it is destroyed first. That removes the link before the tree's own cleanup runs, and the tree deletion then doesn't see a link it would follow out of the tree. The pre-delete in the constructor covers a machine already dirtied by earlier runs. The link sits under a non-ASCII parent ("程序"), so the path has to go through win32::Widen. The code already does that.

A good check is that a second run of WalksAsTheLiveRegistryDoes passes right after the first. Probably also check that after the test, opening the link path with REG_OPTION_OPEN_LINK fails. Other tests that made links the old way would need the same treatment. MakeLink should have no remaining callers once this one is switched over, and that is worth a search.